When an update or check fails without the engine reporting a line, for example because it could not read a folder at all, the message shows only the last error that was registered. Any earlier reasons for that failure are lost. The user should see every error registered during the operation, oldest first, so the message explains fully why it failed.

Right now, EngineFehlerText builds the text from FClientUpdate->Fehler() through Fehler4Meldung. If that comes back empty and ZTAInfo().RegisteredCount() has grown past registeredBefore, it appends LastRegisteredText() and a line break. Only one error survives, because ZTAInfo keeps just the most recent text. If the operation registers several errors, all but the last vanish from the dialog.

I am giving ZTAInfo a short deque of recent texts plus a RegisteredSince(count) method that returns the texts registered after an earlier count, oldest first. It is capped, so very old entries are dropped. In the empty case I pass that vector to Fehler4Meldung, the same formatter used for the engine's own list. That keeps the line endings, the five-line limit and the "weitere Fehler" marker consistent without any hand-built formatting. When nothing new was registered, the vector is empty and the text probably stays empty, which matches the old guard. A test should make a check fail by reading a FIFO and confirm the error dialog names the reason.